In a paged task list, clicking the mark column's header should mark only the rows of the page shown, not every task in the book. It should count as one change rather than one update per task, so that every other list over the same book refreshes once. A list sorted by last-change time should then show the marked tasks in their new order.

The existing checkMarks test only covers marking from the header on an unpaged list, so whole-page marking is not pinned down. I am adding a case with five tasks, two per page, and the list on page 2. I give every record the same update time so that the mark alone decides the order. I then bind a second view sorted on column 10, the last-change time, descending. Clicking section 0 should mark exactly two rows. It should raise no taskUpdated signals and exactly one changed signal. That is what "one stroke" means here: a per-task signal would make each follower view reorder or refill once per task.

The second view is the real check. Its rows on its current page must equal the book's view over the same index range, so it has to have re-read the view after the change rather than keep stale rows. The first two view entries should carry the "select" property, meaning the freshly stamped marked records sort to the front. Every row on the clicked list should show icon 3, the marked icon. The refill after a bulk change probably depends on the paging handling in PIMListView's bulk paths; removeTasks also needs its emptied-page step-back to the new last page. I will check that the header-click path updates once and refills both views.